Two diarizer entry points are still stubs. Whole-recording processing, from samples or from an audio file, throws "Whole-recording processing is not available yet", and speaker enrolment throws "Speaker enrolment is not available yet". Callers need both. A whole recording should give the same finalized predictions as streaming the same audio and then finalizing. It should report progress, and it should leave the last look-ahead tentative when asked not to finalize. Enrolment should name the speaker slot that talks most in the given audio, keep that speaker for the stream that follows, and warn clearly when it cannot.

Today the end of a stream goes through `finalPredictionsLocked`. It drains the mel stream and works out how many output frames the audio covers. It then runs the available chunks and pads with silence until those frames are covered. Finally it joins the confirmed predictions with a local `tentative` copy and truncates the result. That helper returns one flat vector, and `runChunksLocked` always takes its chunks from `nextChunkLocked` with the configured left and right context. Neither shape fits a whole recording. The recording's windows come from a feature loader that gives its own offsets, and the caller may want the last look-ahead to stay tentative.

My plan is to split the per-chunk work into `runStepLocked`. It takes a feature span, a frame count and explicit left and right context, and it runs the model, trims embeddings, runs the state update and accumulates into the `ChunkRun`. `runChunksLocked` becomes a loop over `nextChunkLocked` that calls it, with an optional `afterChunk` hook for progress. A separate loop drives the loader windows. It converts the loader's offsets to output frames, rounding the left offset to the nearest frame and the right offset up. I am reusing the existing state updater rather than writing a second path, so streaming and the whole recording cannot drift apart.

The silence completion becomes `completeWithSilenceLocked`. It returns an `Ending` that keeps finalized and tentative apart. Coverage now reads `run.tentative` directly. In `finalizeSession` I seed the run with the timeline's tentative predictions, so the old "replace only if a chunk ran" rule still holds. The truncation must cap the finalized part at the wanted frames and give the tentative part only what is left. `finalizeSession` appends both parts as final, as before, and the buffer reset it repeats moves into `clearBuffersLocked`.

For the whole recording, `keepingEnrolledSpeakers` defaults to true only when nothing has been streamed. In that case, enrolment state in `state_` carries into the recording. Otherwise the streaming state is rebuilt. After the loader windows, I hand the tail to the feature buffer, starting at `max(0, startFeat - lc)`, and set `startFeat_` relative to that start. The ordinary silence padding then finishes the recording exactly as a stream end would. A failure clears the buffer and rethrows. At the end, `numFramesProcessed_` is the total frame count and the timeline is rebuilt, finalized only if `finalizeOnCompletion` is set. Progress reports the sample count of the cores run, capped at the total, along with the chunk count.

For enrolment, empty audio warns "no speech detected" and returns null. Otherwise I reset the timeline but keep its speakers, and remember their indices. I feed the audio through the mel stream and run `processLocked` until it stops, adding up the finalized segment lengths per slot and then the last update's tentative segments. If no chunk ran, I warn how many seconds are needed, computed from chunk length plus right context. The most active slot gets the name, unless it already has a name and overwriting was not asked for; in that case I refuse with a warning. Afterwards only the kept speakers and the chosen one remain, and the buffers are cleared so no enrolment audio leaks into the next stream. The speaker cache in `state_` is deliberately kept.

Tests should pin several things down. A whole recording must equal stream plus finalize in predictions and frame counts. A recording shorter than one chunk must still get its frames. Without finalizing, some frames must stay tentative while the total stays the same. There must be one progress report per model call, never past the total. Streaming state must be carried over only when nothing was streamed, and the enrolment failure messages must be checked too.